The voice tests that play and record through real sound devices cannot use our private PulseAudio test server. They rely on a shared server reached from the test main that can play a sound file into the test microphone, record what the speakers play, and give Qt a recording device named "TestMicrophone". The private server has none of this. Qt also lists no monitor sources, so the microphone never shows up. The null sinks respond in large, uneven chunks, which makes the tests slow and flaky. The private server should offer all of this so those tests can run on it.

Right now the header declares a server with two null sinks, test_speakers and test_microphone. The default source is the microphone's monitor. There are Start, Kill, IsRunning and Error, and Environment for client programs. The destructor stops the server, session manager, core and bus one by one through the private Stop(process) overload. The voice tests expect a shared instance, an address for PULSE_SERVER, playing into the microphone, recording the speakers, and a device they find by description in Qt's input list. None of that exists on this class, so the tests can't move onto it.

I'll add a static Shared() for the one server per test program. Main creates it before the QApplication, so Qt's audio devices connect to it. I'll also add Address() returning "unix:" plus the socket path. For the device name, Qt skips monitors, so I'll load a remap source on test_microphone.monitor named test_microphone_input. Its description becomes a new kMicrophoneDescription constant, and the tests use that constant instead of the literal. The monitor stays the default source, so existing behaviour doesn't change.

A null sink renders seconds at a time unless a stream asks for less. KeepSinksPrompt therefore keeps a silent pacat playback at 20 ms latency, fed from /dev/zero, running into each sink. PlayIntoMicrophone starts paplay and returns true only once a parec on the monitor sees a sample louder than 1/16 of full scale, within a timeout. Without that check, a test could start listening before any sound arrives. StartRecordingSpeakers and StopRecordingSpeakers wrap a 16 kHz mono parec. The stop has to wait until the WAV file is complete before the test decodes it.

These client processes now need tracking: keepAlive, player and recorder. A public Stop() ends them first, then the server, session manager, core and bus, and the destructor just calls it. The tests' TearDown calls StopPlaying and StopRecordingSpeakers after every test, so both must be harmless when nothing is running. Main falls back to a dead address if Start or KeepSinksPrompt fails. Tests then skip using Error(), so every failure path must set error. What a test should confirm is this. The microphone description appears in QtAudioDevices::InputDeviceNames(). A tone played into the microphone shows up in a speakers recording at the right frequency. And after Stop() no client processes are left.